Printing a distinta from the command line with `--email` reads the personal fonts defined in the menu database. How a personal font behaves there needs to be settled and kept that way.

A font in that table that is not installed on the computer should stop the job only when a print style actually uses it. In that case the tool should give a clear "Carattere di stampa non disponibile" message and leave no PDF behind. A missing font that no style uses must not get in the way. An installed personal font that a style uses should really appear in the PDF.

The `--email` run is where the tool reads the personal fonts of the menu database, from the StaLasFontPers table that `demo-db --menu` fills. A style picks one through the print options in the common ini: FontPersCor, CodiceFontCor1 naming the style (here CorpoCampo), and CorpoCampo_Progr giving the row. What matters to users is that one stray, uninstalled font in that table does not block every print. When a style does depend on such a font, though, the job should stop rather than quietly produce a PDF in some other face.

I want this pinned with a data-driven test that drives the real executable end to end. There will be three rows. The first has an uninstalled font present but no style taking it. The second has a style taking installed row 2. The third has a style taking the uninstalled row 3.

According to the comment I'm putting in the test, rows 1 and 2 of the demo are installed fonts. So I need a font that no machine has. I'd rather not change what `demo-db` produces, because other tests and users rely on the demo being printable. I'll insert the extra row, 'Tahoma Telvar' as progressivo 3, with the `sqlite3` command after the demo is built. That means the test must skip cleanly when `sqlite3` is not on the path.

The expected exit codes come from the e-mail path itself. With no mail settings, the PDF is still made and kept, and the tool returns 4. That is the expected result for the two passing rows. For the failing row I expect 2 and stderr containing the text "Carattere di stampa non disponibile: \"Tahoma Telvar\"". I also expect no PDF, which I check as the pdf directory being absent or empty. For the passing rows, stderr must not mention "Carattere di stampa" at all.

Stdout should be the PDF path. It must start with the configured PdfNomeFile prefix and point to a non-empty file, and its text must contain "Distinta Effetti Nr. 1". The second row also has to show the font was really used, not just tolerated. So I'll read `pdffonts` output and expect LiberationMono when row 2 is chosen, and LiberationSans when no personal font is selected. That check relies on `pdffonts` being installed, and `testoPdf` probably on poppler's `pdftotext`. I should look at how the other PDF tests in this file guard for those tools, and match them.

A few details of the setup matter. The telvar.ini and comune.ini are written with CRLF line endings, as the Windows-style files are. The `[Opzioni Stampa]` section is added only when a progressivo is given, so the first row has no personal font selected at all. The valori.ini points NomeDBAzie at the demo, sets UsaPdfCreator=S, and gives the PDF name inside a pdf subdirectory of the temporary dir. Keeping that subdirectory separate is what lets me state "no PDF" simply for the failing row.

If the behaviour is not there yet, the code reading the fonts needs to be changed to match. The missing-font check should happen per style, only for fonts actually assigned. It should fail before the PDF is written, or remove any partial file. The other tool-side tests that run the distinta with page ranges are unaffected, since they don't set personal fonts.